radio-sim has no way to report its version, while flash-update does. Its reaction to a bad command line also differs from flash-update-cli: it prints two lines and exits with 2. radio-sim should accept --version and print its name with the shared project version. Option errors should give one line and the same usage exit status as flash-update-cli, so scripts can treat both tools alike.

Today main in radio-sim runs ParseRadioSimOptions. On an error it prints the message, then "Try 'radio-sim --help'." on a second line, and returns 2. If options.help is set, it prints RadioSimUsage and returns 0. Nothing handles a version request. flash-update-cli treats usage errors as sysexits' EX_USAGE, which is 64, so I give radio-sim a named constant kExitUsage with that value and a comment on where it comes from, rather than a bare 64. I also fold the hint into the same line as the error.

For the version, I include flash_version.h and print "radio-sim " followed by FLASH_VERSION_LINES. flash-update's VersionLine is moving to that same macro, so both tools report the same text. Joining the two by string-literal concatenation only works if the macro expands to a string literal, which I need to confirm. Help is checked before version, so help wins when both are given. RadioSimOptions and the parser still need a version field and --version recognition, probably also -V to match flash-update, and the usage text should list it. Tests should pin down that a bad option exits 64 with a one-line message, and that --version exits 0 with output starting "radio-sim ".